The measurement history does not record which edition of the harmonics standard judged a measurement, or whether the equipment was taken as professional. It also cannot store the new "no limits apply" outcome. Reopening a record judged under the 2018 edition, or as professional equipment, therefore loses that context. Records must keep all three. Older records, all judged by 1995, must still load correctly.

The column table in this store maps each field of a Record to a database column, with a writer and a reader per column. The status names array has three entries, matching Evaluation::Status's Judged, NotJudged and NoClass. The status enum now gains NotLimited, so the array grows to four, and "not_limited" goes last to keep the order that statusFromName relies on. The choice and judgement now carry an edition and a professional flag, but nothing persists them. I add two history columns at schema version 7, to match the upgrade step that adds the edition TEXT and professional INTEGER columns. The edition is written as its name. On read, NULL (records from before version 7) becomes kDefaultEdition, which the upgrade comment says is 1995. An unknown name also falls back to the default but is reported through knownIf, so it is not silently accepted. Professional is stored as 1, or as NULL when false, like the other sparse columns. Any nonzero value reads back as true.

Both readers must also copy the value into m.result.judgement so that the reloaded judgement matches the choice. Tests should round-trip a 2018 professional record. They should check that a NULL edition reads as the default with no error, that an unrecognised edition name is flagged, and that a NotLimited status survives saving and loading.